The error box and any message box shown without a caption come up with the wrong title, or with a title the window manager cuts short. An exception box read "Planora", or an elided "Орника-V...игуратор", when it should read the program's full title, "Орника-Vivor - Конфигуратор". Error boxes and uncaptioned message boxes should carry the program's title, and each box should be wide enough that the title bar shows that title whole beside its icon and buttons. Users should be able to tell at a glance which program raised the message. Text must still show as typed, with no markup read.

Today showMessage builds a QMessageBox with whatever caption it is given, so an empty caption leaves the box with no title of its own. showError titles its box with QApplication::applicationDisplayName(), which is probably where the wrong name comes from. Both set Qt::PlainText, so names that look like markup show as typed. Neither does anything about width. QMessageBox sizes itself to its text and buttons, so a short message like "Прибор не отвечает" gives a narrow box, and the window manager elides the title.

I'll put both paths through one helper. It uses the caption if there is one, or else QCoreApplication::applicationName(). It keeps plain text, and it widens the box by adding a spacer to the message box's grid layout. The spacer goes in a new bottom row spanning every column, and its width is the title's advance in the bold application font plus room for the window icon and three buttons, 4 × 24 + 24. A fixed minimum width on the box is another option, but QMessageBox manages its own size. A spacer in its layout is the route that its own layout is likely to respect. The qobject_cast guard keeps things working if the layout is ever not a grid. The width is only an estimate of real window manager decorations, so it leans generous. I'll expose the measure as a static titleWidth so it can be reasoned about in one place.

The test sets the application name to the long Cyrillic title, then opens showError and an uncaptioned showMessage. It checks that both window titles equal that name. It also checks that each box is at least as wide as the bold title advance plus 100, which the title width plus 120 of margin exceeds. It restores the old name afterwards. The existing test for plain text in both boxes must keep passing.